Reading macros from Access 2010 and later databases fails. Their macro sheets carry the version string "23", and the reader rejects it as an unknown macro sheet version. These sheets should decode as UTF-16 text, like "33" sheets, so that macros from newer files can be documented.

The sheet parser reads a UTF-16 version string after its length. It sets wide_ only for "33". It accepts "22" or an empty version as single-byte code-page text, and any other value reaches fail with "未知のマクロ シートの版". Sheets written by Access 2010 and later are marked "23", so they stop there even though they hold UTF-16 text the same way 2000-era sheets do. The rows of those sheets may also carry the macro's XML in a comment that starts with "_AXL:".

I am only widening the version check so that "23" also sets wide_. I don't need to parse the "_AXL:" XML here. It is an ordinary comment, and the row decoder should pass it through unchanged. I'll update the comment so it names both markers.

A test should decode a "23" sheet with an "_AXL:<x/>" comment row and an Echo row. It should pin the comment text through untouched and the action decoded with its argument. The existing "22" and "33" cases must keep passing.